The carving decoders for JPEG, PNG, MP4/3GP, ZIP/DOCX and gzip are only known to give the right size and extension when data arrives in convenient pieces. In a real scan, chunk boundaries can fall anywhere: inside a marker, a length field, a box or chunk header, a ZIP record, or the gzip bit stream. We need assurance that every decoder produces the same carved size and extension, and finishes, no matter how the data after the first sector is split. A wrong split must never silently truncate or overrun a recovered file.

Each decoder comes from create_file_format_decoder, which gets the first 512-byte sector. It is then fed the rest through feed until is_finished, and reports through get_result into a carve_result with size and extension. The existing fixtures give me real samples for every format I care about. That includes progressive and paired JPEGs, ZIPs with data descriptors, piped input and a comment, a DOCX, and gzip members using fixed, stored and distance-free blocks. I doubt that every carried state survives being split at an arbitrary byte. That state covers JPEG marker and length bytes, PNG chunk headers, MP4 boxes, ZIP fields and the end record, and gzip header fields and the bit buffer. Any of these cases may currently assume that a field arrives whole.

The thorough way to pin this down is to replay each fixture at many chunk sizes and require the same answer every time. I align the fixture to a sector and append 1024 bytes of noise so that the decoder has to stop on its own. Then I feed from offset 512 in steps of 1, 2, 3, 7, 13, 100 and 511. Step 1 splits every multi-byte field. The odd primes shift the boundaries around, and 511 stays just under a sector.

For each step I check that the decoder has finished, that the size equals the fixture's unpadded length, and that the extension matches. The last piece is clamped to the bytes that remain. Any decoder that fails this probably needs its partial-field buffering fixed before the test passes. I put the test in its own anonymous namespace after the existing one.